When the app is killed in the middle of saving a file, a half-written temporary file stays behind next to the real one. These build up over time in the preferences folder, in the documents tree (for example inside the sticker folders) and in the caches. Launch should clear away what interrupted saves left, throughout those folders, before the rest of the startup work uses them. A user's own file that only happens to contain ".tmp-" in its name must stay, and the saved preferences, such as which welcome version was already seen, must come through untouched.

Launch currently runs a fixed list of steps, and the launch-order test records them. They run from createInterface through launchCover, activityCleanup, legacyPackets, cacheClear and appState to remoteNotifications. None of these steps looks for leftovers from interrupted atomic writes. Such files probably take the form "<name>.tmp-<pid>-<counter>", as in "com.zepa.plist.tmp-4242-17" or "sticker.gif.tmp-4242-99". Nothing ever deletes them, and more of them appear now that notices and share titles are saved to their own files under caches.

I'll add a step, recorded as "interruptedWrites", right after launchCover and before activityCleanup. That way the sandbox is tidy before the cleanup, packet and cache steps walk it. The step has to descend into subdirectories, because sticker files sit at Documents/Stickers/<id>/, and it has to cover preferences, documents and caches. The main risk is matching too much. A plain substring test for ".tmp-" would remove "notes.tmp-draft". So the match should require the exact tail, ".tmp-" followed by digits, a dash, and digits, running to the end of the name. It must also never touch the real file beside the temp file. A preferences plist that sits next to its own stale temp must survive, so the stored "VersionOfWelcomeHadShow" still reads "1.2.0" afterwards. Unreadable entries or odd file types should be skipped, not allowed to abort launch.

In the test I'll create the leftovers through FileUtil::writeFileAtomically, only so that they exist at those paths with some content. I'll also create one decoy with a look-alike name. After launch, every leftover must be gone, the decoy must remain, and the welcome version must be intact. The expected step list in the launch-order test also has to gain the new entry in its exact position.